When a delete batch is cut off before any reply comes back, and the next batch is then refused, the user list should still be reloaded. The first request may already have been carried out on the server, so the screen can go stale.

The existing data rows already cover a refused batch after a cut one, "refused batch after a cut one". There the cut batch of two had one "ok:1" reply before the second batch. That earlier success is probably what makes the list reload. I want to check the case with no reply at all: "batch:1" is cut at once by another "batch:1", and that one fails with "Not found.". The cut batch's reply never counts, but the request left the client and may have taken effect. So the reload decision should probably count requests that were sent, not only replies that were received. I still need to look at how the page tracks a cut batch to confirm this.

The test should pin down the user-facing result. Both batches ask, the refusal shows "critical|Kelvra Qarn|Not found.", and the last column is 1. I read that column as the reload count, which matches "single delete" at 1 and "reply while no batch is out" at 0. If the code decides only from received replies, this row should fail until the cut batch alone is enough to cause the reload.